When a BIFF8 workbook is read and saved again, font names, number formats and defined names lose their original string form. Characters that the ANSI code page lacks get re-encoded or dropped. Strings should be written back exactly as read whenever their text is unchanged, so the round trip is lossless.

Today the header offers `toXlsString`, which builds a flagged string from UTF-8 text. It writes compressed ANSI when it can and UTF-16 only when asked or when it has to. The reader converts each string body to UTF-8 text and then throws the raw bytes away. Writing the text back therefore rebuilds the flagged form from scratch, and a name stored as UTF-16 in the file can come back compressed or changed. I want two helpers beside `toXlsString`. `flaggedFromBody` takes the wide bit of the option byte as a flag and copies `count` characters out of a body. It clamps to the body's size and drops a dangling odd byte when the string is wide. An empty body gives a lone zero flag.

`flaggedAsRead` reuses the string exactly as read only while `fromXlsString(asRead)` still equals the current text. When `unicode` is required, the string as read must also be wide. In every other case it falls back to `toXlsString`. Keying on the text means an edited value never writes stale bytes. The callers that keep the string as read are the font reader, the number-format reader and `NameDefs::readName`. The writers for these records probably still need a look so that they call `flaggedAsRead`. Tests should cover three cases. A truncated wide body gives an even byte count. An empty body gives a lone zero flag. Edited text falls back to `toXlsString`.